The tape currently tells its host how to fill status panels 2 and 3 by passing literal label strings ("min: " versus "min:") along with a numbers flag. That leaves the wording of the status line spread across tape code and callers. The tape should only say which state the bounds are in. Separately, run stepping and the scroll buttons each move the carriage by one cell and mark the document modified in their own way, and these should share one operation.

Right now TapeHooks::ShowTapeBounds takes a min prefix, a max prefix and a withNumbers flag. TapeStore passes "min: "/"max: " with numbers from ShowUsedBounds, the same prefixes without numbers from ShowEmptyBounds, and "min:"/"max:" without numbers from Clear. The only real information is which of three states the bounds are in, and the trailing space is a hidden signal. I am replacing the arguments with a three-valued TapeBounds: Numbers, Empty, Cleared. The Machine maps this onto its status line, and the status line owns the text. A boolean plus a separate "cleared" flag would also carry the state, but it would still allow combinations that mean nothing. The interpreter switch can then use the same status path instead of writing the prefixes itself.

I am also adding MoveCarriageBy(delta). It computes the target cell, returns false and leaves the carriage where it is if OnTape rejects the target, and otherwise moves, calls Modified() and Changed(). Tests should check that each TapeBounds value reaches the hook from the right caller. They should also check that a move at the tape's edge returns false without moving the carriage or marking the document modified.